Several test files each define their own identical helper that collects the text of every placed item, page by page, from a prepared report. The report type should provide that list itself, so that tests and other callers share one definition instead of copying it.

Right now this designer test, and at least two other test files, each carry a private `texts(const PreparedReport&)` in an anonymous namespace. It loops over `r.pages`, then over each page's `items`, and appends `i.text` in the order the items were placed. The header also declares a `pageText(int page)` for search in the preview. I'll replace that declaration with a `texts()` const member that returns a `QStringList` in placement order. Its definition has to go into the report implementation, and any callers of `pageText` still need checking. I'm choosing a member function over a shared test utility header because the behaviour belongs to the report, and non-test code can use it too.

In this file I only delete the local helper and change the designer test to call `buildReport(d.form(), in).texts()`. The existing `QCOMPARE` against the exact ordered list is the right check. It confirms that the member keeps the order and duplicates exactly as the old helper did, for example "ЁЛКИН" appearing twice before the counts.